The draw tests have grown standalone cases that re-check things other tests probably already cover. drawReadsTexts repeats range parsing checks, and averageReset checks the running average reset on its own. The slot list is longer and harder to scan than it needs to be. The suite should keep exactly the behaviour it guards today, with each behaviour pinned in one place, so that a failure points to a single test instead of several overlapping ones.

tst_Draw has a data-driven rangeCheck test, drawsLieBetweenTheBounds, nearestAfterEveryAttemptMissed and a data-driven averageOfDraws test. It also has two one-off slots. drawReadsTexts checks four things. Bounds padded with blanks are accepted under the C locale, and a 0.7 draw from SequenceGenerator gives 7.0. "0,6" to "0,9" under deDE yields RangeVerdict::NoWholeNumber without refusing the bounds. An empty minimum is refused. The generator is asked exactly once. averageReset feeds RunningAverage two values, calls Reset, and expects DrawCount to be 0.0 and the next UpdateAverage(7) to return 7.0.

These checks sit beside tables that are probably meant to hold exactly such cases. I plan to delete both slots and their declarations rather than turn them into table rows. Before that I have to confirm that rangeCheck_data already has rows for blank-padded text, a comma decimal in German that leaves no whole number, and an empty bound. If any row is missing, I add it to that table instead of losing the case. The single-draw count and the 7.0 result should likewise be covered by drawsLieBetweenTheBounds or the rangeCheck rows.

Reset is the riskier one. averageOfDraws always starts from a fresh RunningAverage, so it does not exercise Reset. I still need to check whether another test calls Reset. If none does, I keep that check somewhere rather than drop it silently. The remaining slots and QTEST_GUILESS_MAIN stay as they are.